The instrument edit dialog has three quiet problems. If "Copy advanced options from instrument" is given an address with no instrument, or with an instrument of a different type, OK accepts it and the value is later cleared without any message. The instrument name can be saved empty or as spaces only, although pickers and alarms identify the room by that name. Next-due times that were never set appear as a 1970 date, and emptying such a field is rejected as a bad date. Wanted: refuse the bad copy source at its field with a message naming the address and the field; refuse a blank name; show never-set due times as empty and store an emptied field as never set.

Today DoDataExchange only checks the copy-from value against its range, 0 to LastPickAddress, and writes it to opt.cpyAdvFrm_. The tests record what happens to an address that holds nothing (99) or an instrument of another type (9): OK succeeds and the stored value ends up 0. The user typed something and it vanishes without a word. The name goes through DDX_WStringMax, which enforces only the maximum length. The six next-due fields go through DDX_TimeTFor, which converts an OLE date both ways. A time_t of 0 therefore shows as a 1970 date, and an empty field is refused with the date prompt.

The copy source needs a check against the network at save time. The dialog knows its own node through pNode_, but it does not know the network. I will give it that through a setter, SetCopySources(&net), called in EditNode just before DoModal, and store the pointer as net_. A constructor argument would also work, but the constructor already takes a long list of pointers, and a setter leaves every other caller alone. CopySourceHeld(address) returns true when net_ is null, so a dialog built without a network behaves as before. Otherwise the address must hold an instrument (IsPresent) whose Type().Code() equals the edited node's. The check runs only when saving and only for a nonzero copyFrom, because 0 still means "no instrument".

On failure, pDX->Fail points at IDC_EDINSTR_COPY_FROM, so focus lands on the field. The prompt is PromptText(CTW_PR_No_Copy_Source_For, {address, field name}). To give the range prompt and the new prompt the same field name, I will compute that name once as copyName. The new token needs text in every shipped language. The test expects the English wording to name address 99 and the field, and to say that 0 means none. The code that used to clear an unsuitable source can probably stay as a safety net for paths other than this dialog, but I should check where it lives.

For the name, DDX_WStringMax gets a trailing notEmpty flag. It is probably defaulted to false, so other callers keep their behaviour. When the flag is set, a name that is blank (only spaces or tabs) fails with a new TextEmptyPrompt backed by CTW_PR_Text_Empty_For. The length check runs first. A blank name is a real error here because pickers and alarms refer to the room by this name.

For due times, I will add DDX_DueTimeFor beside DDX_TimeTFor rather than change that function, since other dates may still rely on its strictness. When loading a value of 0, it writes an empty string. When saving a blank field, it stores 0. Everything else falls through to DDX_TimeTFor, so "tomorrow" and an impossible date such as 2021-02-30 are still refused. This is also why the empty string leaves the bad-input list for these fields. All six next-due fields switch to the new exchange.

The tests should cover several cases. Typing 99 or 9 and pressing OK must raise the prompt, keep focus on the copy-from field, and leave the node unchanged after Cancel. Copy-from values of 9 and 7 in each language should produce the no-source prompt. An empty or space-only name should produce the empty-text prompt. A never-set due time should open empty, while a set one must not show 1970. Emptying the reading field and confirming should store 0, while untouched fields such as gn_ keep their values, and an emptied recording field stores 0 instead of raising a prompt.